The real-input tests, and several other test files, declare file-local helpers with short, common names: a login path, a reply timeout, a counter screen size, list paths, wait times, enums. When these test sources are compiled together into one translation unit, the names collide and the build fails, even though each file works on its own. We want the tests to build together without clashes and without changing what any of them checks. Each file's private names should be distinct enough that they cannot meet a same-named helper from another test.

In this real-input test file the anonymous namespace near the top declares `loginPath`, `registerPath` and `replyTimeoutMs`, the last set to `defaultAwaitMs`. A second anonymous namespace further down declares `counterScreen` as 1366 by 768, the most common counter PC screen, and a `signIn` helper that takes the client, the server and a size. These names run through every test in the file. They set the login reply, wait for the POST to arrive, resize the client and the twin shell, bound the page area, cap the preview-dialog height loop, and wait for the supplier report.

Anonymous namespaces keep names private to a translation unit. They do nothing once several sources are merged into one unit, which probably happens under a unity or jumbo build of the tests. Then two files that each define `loginPath` in an anonymous namespace define the same variable twice, and compilation stops. The database-roads test has its own `loginPath` and a `waitMs`. The purchase-returns screen test has `listPath`, and the late-bill test has `invoicesPath`, `pushPath`, a `Road` enum and a `ShopParts` fixture. Any of these can meet a same-named counterpart somewhere in the merged unit.

Each clash can be fixed by moving one file's helpers into a named namespace, by turning off merging for the test target, or by giving one side a distinctive name. Turning off merging gives up the faster build. A named namespace would mean qualifying every use or adding using-declarations, and that clutters tests that are already long. Renaming with a prefix tied to the file is the smallest edit and reads clearly. So here `loginPath` becomes `realLoginPath`, `replyTimeoutMs` becomes `realReplyTimeoutMs`, and `counterScreen` becomes `realCounterScreen`. Each value stays exactly the same, the path string, `defaultAwaitMs` and 1366×768, so no test behaves differently. The other files take the same approach with names like `clientWaitMs`, `recoveryNoticeTitle`, `screenListPath`, `LateRoad` and `LateShopParts`.

Only names that actually collide need to change. `registerPath` keeps its name because nothing else appears to declare it, though I should confirm that across the whole merged set. The functions are a different case from the variables. This file's `signIn` takes a `QSize` and the database-roads one does not, so the two are overloads and can coexist. I should still check that no two files declare a `signIn`, `pendingIn` or similar helper with an identical signature. The database-roads file keeps its plain `loginPath`, so the one in this file has to be the one renamed. The `Q_DECLARE_METATYPE` for the renamed enum has to follow the rename too, or it will refer to a type that no longer exists.

The longer names push a few lines past the formatter's width. The `pageArea` rectangles, computed as the counter width less `ShellSidebar::fixedWidth` and 4, get split across lines, and so do some `qWaitFor` calls. That is only layout, and the arithmetic stays as it is. Every use has to be caught, including the one inside the settled-grab lambda and the loop bound for the preview dialog's height. A missed use would fail to compile, so the compiler catches them for me.

The proof that this works is the merged test build itself: all the test sources compiling together into one unit without redefinition errors. Past that, the existing tests should pass exactly as before, since every value and every wait is unchanged. It would be worth keeping the merged build in regular use, so that a future file-local `loginPath` or `waitMs` gets caught early.